The transfer window and the all-tables send still build several user-facing messages as hard-coded English in the code. These include the warning before a display image goes to an interface whose long-block command byte collides with another command, the reasons a build stops the send before anything goes out, the modem steps on the progress label, and the note that no port number is left for a chosen device. Those messages should come from the translatable string table like the rest of the program's texts, so translations cover them too.

Today LongBlockCollisionText composes its message in English. It says the interface receives its image with a given command byte in hex, and then either that this is the byte that ends a transfer or that it is the same byte as another interface's image. AllTransferBuildStopText does the same for tables that could not be built and for a touch-screen room list that overflows, and it appends a fixed " Nothing was sent." Other strings in the window are probably just as hard-coded. I want all of these to be text ids with numbered placeholders that are filled through FillText, with each inserted value passed through texts.Isolated.

The program's own texts live in numbered blocks that kOwnTextIdRanges lists, and the string table's build and tests check each block against it. So I am opening a new block for the transfer window, 2200 through 2209, and adding it to the range list. Otherwise the check fails. The block covers the two collision variants and the closing question, the three build-stop reasons, three modem progress steps, and the port-numbers-taken message. Each placeholder meaning goes in the comments so translators keep %1, %2 and %3 in order. I also need named ids for existing program texts the window reuses: the OK button's retry caption (38) and the "creating tables" progress label (670). Naming them beats leaving bare numbers in the window code.

The string table itself has to gain entries 2200–2209 in every language, or the range check will flag the gap. Tests should check that the collision text for interface 32 or 64+ fills the right numbers and hex byte, including the end-byte case. They should also check that the question is empty when no touch screen collides, and that every id in the new range resolves.